The picture decoder handles one job at a time, in order, so a decode stuck in a read on a slow or hung disk holds up every later decode, for that place and for every other place. Later requests should go ahead without waiting on it.

Today QtPictureDecoder has one thread of its own. Jobs run one at a time in the order asked, which keeps only one decode's memory in use at once. A job made stale stops at its next step. But a job blocked inside a read cannot reach that step until the read returns, and every job queued behind it waits too. Checking staleness more often does not help, because the block is in the read itself. I can't interrupt a blocking read portably, so I give each job a thread from a pool of the decoder's own, begun as soon as it is asked. The later job then runs on another thread while the stuck one waits for its read.

Running jobs side by side raises the memory concern the single thread avoided. But each place has at most one wanted job at a time, since a later choice makes the earlier one stale. So whatever runs beside the wanted job is stopping, and a stuck job's result goes nowhere once its read returns. Closing still waits for nothing: jobs not begun are dropped, and running ones end on their own. The class comment has to say all of this. The scheduling code itself still needs a look to match it. A test should block one job's read and check that a later job, for the same place or another, finishes, and that the blocked job's result is discarded once its read is released.